Some lines in this test file, and in several other test and source files, run past the project's column limit. Examples are the loop that fills `Channel_Well` and the `EXPECT_NEAR` on the channel-section sum. Line-length checks flag them and side-by-side review is harder. They should be rewrapped to the limit, with no change in behaviour.

In the recorded-run report test, two statements are too long. One is the one-line `for` that sets each `sh.Channel_Well` entry to its channel index. The other is the `EXPECT_NEAR` that compares `SumChannelSection(text)` with `recorded` within 384.0 * 2. The same problem shows up elsewhere in the sweep: in the resample tests, the run-text writer and the group statistics code. The cause is only that these lines exceed the limit. Nothing in the logic is wrong.

I'll break the `for` so its body sits on its own indented line, and wrap the `EXPECT_NEAR` tolerance onto a continuation line aligned under the first argument. That is the layout a formatter would produce. I'm rewrapping rather than adding braces or pulling out temporaries, so the tokens stay identical and the review is trivial. The loop bounds, casts and tolerance must not change. Nothing else has to change. There is no new behaviour to test, so the existing test simply has to keep passing, and running the formatter check should then report no violations in this file.